The Optimize button in the animation view is disabled, so the curve fit cannot be used. It should run for as long as the button is held down and stop when the button is released. While it runs, deleting parts and adding joints must be refused, because that would corrupt the fit.

Today the view creates OptimizeButton as checkable but disables it, with a note saying the curve fit is not part of the program yet. StopButtonClick already expects the optimisation loop to end when the button is up. BeginLoop and EndLoop already guard the loops that pump messages between steps, and while one runs they refuse commands that would replace the document. I need a handler that saves an undo state, returns if the button is up, and otherwise starts a loop and runs optimiser passes until the button is released or the optimiser is done, pumping messages between passes. A menu item or key reaches the handler with a sender other than the button, so the handler flips the checked state first. StopButtonClick should also uncheck the button.

The risk is that pumping messages lets the user edit the mechanism in the middle of a fit. The optimiser probably holds joint indices, and Delete or an add tool would leave them stale. So DeleteButtonClick, SelectButtonClick for add modes, and the add branch of the mouse-up handler must all refuse while busy. The add tool matters because one picked before the loop started can still fire. I'll update the BeginLoop comment to cover these cases. A test should click Delete, an add tool and Optimize again from inside the loop. It should then check that the view was busy, the joint count did not change, and the second Optimize click ended the fit.